Today the long key that names a note's files can only be built from inside the component's GetNumID, using a whole TNFSe and the component's configured UF. Other code, such as the list-merging logic and its tests, needs to work out the same key from plain values: UF code, CNPJ, date and number. That way it can find or compare a note's files without building a full note.

Right now TVornNFSe::GetNumID picks the CNPJ (the PrestadorServico one, or Prestador's if that is empty) and takes the number. It then calls MontarChaveNFSe with the configured UFCodigo, the CNPJ digits, kModeloNFSe, DataEmissao and 0. After that it cuts off the last kDigitosNumeroChave characters and appends every digit of the number, left-padded with zeros. All of that sits in the member, so the key depends on a TNFSe and on the component's configuration. I want the key-building part as a free function that takes UFCodigo, Cnpj, Data and Numero. GetNumID still picks the CNPJ and number and then just delegates, so its result stays the same.

I'll declare it in the header next to the class, which needs the datetime include for TDateTime. A test should pin down that non-integer numbers like "NF-15" keep all their digits, that short numbers are zero-padded, and that a formatted CNPJ such as "12.345.678/0001-95" reduces to its digits. Numbers longer than the padding width are appended untouched, which probably deserves a look.